Files unpacked from a Windows archive often carry Shift-JIS (CP932) names that are not valid UTF-8. When a user picks such a file in the main window's save flow, the file chooser hands its name over as Qt shows it, with the unreadable bytes replaced. As a result the confirmation question shows a garbled name, and the attachment is probably not found or copied into the day's folder. The question should show the readable Japanese name, and the copy should be made under the file's original name bytes. The day's file count should then include it.

Today the chosen paths travel as QStrings from the chooser into the day's attachments. QFile::decodeName turns every byte that is not UTF-8 into U+FFFD, so a CP932 name cannot be encoded back into the bytes on disk. The path therefore probably names nothing, and the dialog text shows the replacement characters. Re-encoding with QFile::encodeName cannot help because the loss happens earlier. Instead I resolve what Qt shows back to the real native bytes by matching it against the folder's actual entries. DayAttachments::copyIn then takes native QByteArray paths, and for display the name is decoded as CP932, which is what the companion test's ReadableFileName does.

There is one edge case I must respect. Two CP932 names can look alike once replaced, for example 表 and 予, which both end in 0x5C. In that case NativePathOf returns empty rather than guessing. Ordinary UTF-8 paths must resolve to their plain encoded bytes, so nothing changes for the common case. The copy has to keep the CP932 bytes and not take on a UTF-8 spelling of the name. Counting the day's folder afterwards must also work with such names, so the fixture's directory walk moves to readdir over bytes. The existing copyIn tests now pass native paths.

For the window-level test I create the file with POSIX open, write and close, since Qt's path APIs cannot name it. I then give the chooser the lossy QString and answer Yes. The test pins down four things. Exactly two messages appear, and the first reads "表計算シート.txt" followed by the ask text. The second is the saved notice. The open button reads "ファイル表示 (1)". Finally, lstat on the day folder plus the raw name bytes succeeds with a size of 5.